The benchmark runner can measure how long a sweep takes with and without tracing. It cannot tell us whether having the sweep view open slows a sweep down. We want a separate benchmark mode, selectable by the name "viewsweep" and also run under "all", that reports this cost for both panels. That way the redraw overhead during a measurement gets quantified rather than guessed.

Today main dispatches on the first argument to silent, latency, sweep, paced, trace, view and flood, with "all" covering everything except flood. The sweep code already has a benchSweep that returns the wall-to-floor ratio, and benchTraceCost runs it three times with and without a trace and compares medians. I extend benchSweep with a viewOpen flag. When it is set, it clicks cmdPlot and pumps events twice before starting the clock, so the view is drawn the way an operator would see it. I then add benchViewCost, which takes medians of five runs per panel. The median helper, which was a lambda inside benchTraceCost, moves to a shared function.

In main I add a "viewsweep" branch right after "view". It goes under the "all" condition because it uses the simulator, not the pty flood. The usage comment needs the new name too. A check should confirm that "viewsweep" alone runs only that benchmark, and that "all" still skips flood.